The occupancy grid's shape lives in several places as bare numbers: the buffer size 5000000, a row stride of 300, and row limits 16666 and 16665. These must agree, or lookups and clears go out of step. Give the grid one shared definition so the allocation, lookup and clearing cannot drift apart.

Right now the grid is allocated in the app constructor as Array<float>(5000000). obstacleAt indexes it as col + 300 * row and rejects col >= 300 or row >= 16666. clearGrid clamps to 299 and 16665. The 16666 is just 5000000 / 300 rounded down, so it silently depends on the other two. If someone changes either the buffer size or the stride, nothing forces the row limit to follow. Lookups could then read past the real rows, or the clear could miss cells. I'll define kGridCols, kGridFloats and kGridRows = kGridFloats / kGridCols next to the other round records, with a comment on the cell size and layout. The other files then refer to these names, and the app source needs to include round_records.h.

Deriving kGridRows by integer division keeps the whole-rows rule automatic. I could have shrunk the buffer to fit the screen, but that is a behaviour change, so I leave the allocation size alone. Marks only land in the first kGridCols rows. Any virtual screen is at most 960 units, 240 cells, on a side, which fits within that.

A test should check that kGridRows * kGridCols never exceeds kGridFloats. It should also check that obstacleAt and clearGrid give the same results as before at col 299 / row 16665 and just past them.